Players on touch or the computer keyboard have no sustain pedal, so every note stops the moment its key lifts. Legato and held chords are impossible without a MIDI keyboard. Holding Shift should act as a sustain pedal for touch and computer keys. While it is down, released notes keep sounding and count as held. When it lifts, those notes are released and recorded at that moment. A MIDI keyboard keeps using its own pedal, and losing window focus lifts the pedal.

Today, noteOff in the performer stops the sound at once unless another source holds the note, then tells listeners about the release. releaseAll cancels pending events and calls noteOff for each held note. I want a performer-wide sustain flag that only applies to sources with no pedal of their own, which are Touch and ComputerKeys. MIDI sends its own pedal, and playback replays what a pedal already did, so those sources must ignore this flag. When the pedal is down and a pedal-less source releases a note it holds, I record the note in a per-source m_sustained bitset and keep it in m_held, so listeners hear nothing until later. When setSustain(false) arrives, I clear each source's set and let every waiting note go. That means the actual stop and release notification move into a shared letGo helper.

There are edge cases. A note struck again under the pedal has to drop its waiting mark, so noteOn resets that bit. releaseAll must not wait for the pedal. It clears the source's sustained set and calls letGo directly. If it still went through noteOff, the notes would just be re-sustained. On the keyboard side, Shift presses set the pedal and pass the event through. Focus loss (releaseAll) lifts the pedal first. The performer test should check that touch and keys notes keep sounding while MIDI stops. It should also check that re-striking cancels the wait, that only the one pending release is told on lift, and that releaseAll empties the source even with the pedal down.